TextField cannot be moved today: its move constructor and move assignment are deleted, because a painter paints the field's own bytes and would be left pointing at storage that moved. That makes the field awkward to hold in containers, return from factories, or reassign. I want TextField to be movable again. A moved field should keep its value, settings, hooks and allocator but come out unbound. Binding it again, even to the element the old field used, should reuse that element's existing parts instead of making duplicates.

Right now both move operations are deleted. The concern is real: a painter-backed binding hands the painter a view of display_/value_ bytes, so a plain memberwise move would leave the painter with a dangling view. My fix is to unbind the source before anything is taken. In the move constructor I run other.unbind() inside the first member initializer through a comma expression, so every later member copies from an already unbound field, and screen_, element_ and parts_ are simply not carried over. Move assignment clears on_focus, unbinds this field (as the destructor does), then destroys and reconstructs in place from other. That reuses the constructor and avoids a second member list. Self-assignment returns early.

The harder part is rebinding. makeParts only reuses parts it remembers in parts_, and a field that was moved or newly assigned has none, so it would create a second clip under the element. I plan a findParts scan that runs when parts_.clip is 0. It finds the child named "text_field.clip" under the element, then takes the clip's children in store order as selection, placeholder, text, composition and caret, and adopts them only when all five are found. It costs a store scan, but only at bind time. The header comment on bind needs to say that reuse also covers another field's parts. The test should check that both fields report element 0 after the move and the widget kind is none, that the value and placeholder survive, and that the painter's text is cleared. It should also check that a move-assigned field bound to the same element gets the same text part and paints "moved".